Several test files each define their own small Transport that captures sent frames, and their own fake clock. Each copy is slightly different: some count frames, some keep only the last one, some keep all. I want a single shared test helper for each, so the tests stay consistent and easier to maintain.

This test harness declares a private CapturingTransport. It overrides Send, copies only the most recent frame into `last`, and returns the length. The controller registry's output lives in `transport_` and is passed on by hand. Other test files have near-copies of the same thing. The controller UI test has a CountingTransport and a SteppingClock. The kvctl live-command test has a Capture and its own FakeClock. The sensor-model test uses test::RecordingTransport. I want all of them on one frame-collecting transport and one fake clock under tests/support. The xvfb and process helpers move into that folder too, so I also need to update the include paths to tests/support.

Here I swap the nested class for the shared FrameLog. It keeps every frame, not just the last one. So any code in this file that reads `transport_.last` probably has to read the final entry of the frame list instead. I still need to check those uses, and check whether the list must be cleared after each hand-off. The controller UI test counts frames through the list size. The timing logic in the clock tests should behave the same after the switch.